Some effect editor forms keep controls, such as a developer's panel, at positions outside their fixed client area. Today those controls are placed there and can never be seen or used. Users should be able to reach them in a separate window from the editor's context menu. Scroll bars whose name only contains "ScrollBar" somewhere, not just at the start, should also be recognised as scroll bars.

At present FormView fixes its size to the form's client width and height. It binds every control directly onto itself at the control's own bounds, so a control whose rectangle lies wholly past the client area is clipped out of sight. looks_like_scroll_bar only accepts names that start with "ScrollBar", which misses names like "spSkinScrollBar17". I plan to gather the union of all non-empty control rectangles that do not intersect the client rect. When that union is non-empty, I create a Qt::Tool child window sized to it plus a margin. bind then gets a host widget and an offset, and sync_common subtracts the offset so moved controls land near the host's top-left. I keep the controls bound to the same model and do not clone them, so model updates still reach them. The window is opened from a context-menu action and also hidden when the form is hidden. The header needs extra_controls() so tests and callers can reach that window.

A control that only partly overlaps the client area stays in the main view, and empty rectangles are ignored. Tests should pin the moved geometry (margin 8, so the first control sits at 8,8), the window size, the parent of moved and unmoved controls, and that a single action opens the window. They should also check that model updates reach a moved scroll bar and that closing the form hides the window.